When an update pass runs off the window thread, the log window receives its thousands of entries as one queued event apiece. This floods the window thread's event queue and leaves the application unresponsive until all of them are drained. Entries written on the window thread during that time are also shown at once, ahead of the earlier ones still queued, so the log comes out in the wrong order. The log should keep entries in the order they were made and still let other events run while a pass's entries catch up.

Today the sink installed in the TLogForm constructor checks whether it is running on the window thread. If it is, it calls AddEntry directly. If not, it posts a separate queued lambda for every entry. A pass producing thousands of entries therefore queues thousands of events, and the window thread handles them back to back. Worse for correctness, an entry made on the window thread before those events run is added immediately, so it lands in front of entries produced earlier on the other thread.

I'll move the sink's body into a private Take that uses a mutex-guarded deque. An entry is shown at once only when it comes from the window thread and nothing is waiting. Otherwise it joins the deque, and only the entry that makes the deque non-empty posts a single queued ShowWaiting. ShowWaiting drains entries for a 20 ms share. It releases the lock around each AddEntry so producers aren't blocked, and if entries remain it reposts itself so other events get their turn. I considered a single event that drains everything, but that would just move the stall into one long event. Because the direct path also checks that the deque is empty, window-thread entries queue up behind pending ones and order is kept. The header needs <deque> and <mutex>.

Benches that time a project load may now return before the pass's entries are shown, so they should probably also wait until LoadProgress is no longer Busy. A test should log 3000 entries from another thread and then one on the window thread, and check that nothing appears yet. After processing events, the window-thread entry must come last. A later window-thread entry must then appear immediately.